The dialog class publishes its green-residual helper as a public static member in its header, yet it is only an internal step of the line-crawl run. That widens the class's interface and invites outside code to depend on a detail that should be free to change. The helper should become private to the dialog's implementation file, with the header losing the declaration. The AREA1/AREA2 results, their limits and the log output must stay exactly as they are.

Right now `CLineCrawlDlg::Residual` is declared public and static in the header, with a note that it is |Gb - Gr| / (Gb + Gr) in percent. It is defined near `ComputeCoefficient` and called in `RunLineCrawl` for the red and blue fields. Nothing about it needs class access, so I will make it a free function in the implementation file's anonymous namespace, next to `kK8Offsets` and the Gr window constants. The formula comment moves with it. Placing it there also puts it ahead of `RunLineCrawl`, so no forward declaration is needed. I could make it a private static member instead, but that still leaves it in the header for no benefit.

The arithmetic stays the same, including whatever a field with Gb + Gr equal to zero produces. The comparisons `area1 <= m_redLimit` and `area2 <= m_blueLimit` stay as they are. I will cut the comment above them down to "Each field to its own limit." and drop the sentence about a field without green. Before this goes in, I need to search the project for any other `CLineCrawlDlg::Residual` callers, tests especially, because they will no longer compile. A test should pin down that AREA1 and AREA2, and their pass/fail records, come out the same for known Gb/Gr inputs as they do now.